The parameterized pixel-loop tests are longer than they need to be. One test checks filtering and row casting. A second test sets up its own image size and loop run only to check that an abort at the second band keeps the rows finished before it. The filter divisor is built with a nested loop over every pair of weights, which hides what it is. I want one shorter test per filter level that checks filtering, casting each row once, and abort behaviour. It should cover the same cases and read more plainly.

Today PixelLoopsByLevel has two TEST_P cases. The first runs a LoopRun on a 5 by 7 image, works out each expected pixel from the filter weights, and checks that run.cast lists each needed row once, sorted and unique. Its divisor sums a*b over every pair of weights. The second case builds a 6 by 12 LoopRun. It aborts at the second band (announcement 1 for kAntialiasNone, announcement 0 otherwise) and checks that only rows below `finished` were written. It then checks that a band that cannot be prepared, Go(-1, 1), also aborts. Each case repeats the GetParam setup and sizes, and the abort case needs no image of its own.

I will fold the abort checks into the end of the first test. They will reuse its width and height, with a second LoopRun named `aborted` next to the existing `refused`. Keeping two runs is better than reusing `run`, because `run` has already completed and its pixels and cast list belong to the first half. The smaller image is the main edge case. `finished` is 4 for level 0 and 2 for the others, and both are below a height of 7, so untouched rows still remain after the abort. I still want to confirm with the band size the LoopRun takes, the 4, that the second band starts at the same row on a 7-row image as on a 12-row one.

The divisor loop over pairs gives the same number as the square of the weights' sum. Writing it as a sum followed by squaring states that directly, and I will say so in a comment. I will also declare the rows and columns variables with the type the filter's row and column functions return, probably the Rows alias, rather than spelling out std::vector<int>. The insert into `needed` only uses begin and end, so it should still work, but that is worth checking against the alias.

The merged test is renamed to say that it covers filtered samples, casting each row once, and stopping at an aborted band. Its assertions should cover the same ground as before. Every pixel matches the weighted filter, the cast rows equal the sorted unique needed rows, an abort at the second band leaves exactly the rows at or beyond `finished` untouched, and a refused band ends the loop with an aborted status.